A mailbox's messages and a multi-card vCard file's cards now record their position inside the file as a number instead of as text. The scan engine only passes the name text on, so every message of one file would look like the same item. Each must stay distinct.

Today `UpdateItem` copies `d.Place.Part` into `item->Emails->PlacePart`. `DropScannerRowsOfOneItem` builds each row's identity from `{Pl.Device, Pl.Inode, Pl.Part}`. Both rely on `Part` holding everything that tells two items of one file apart. Once the stores put the byte offset or card number in `At` and leave `Part` empty, every message of one mbox would share device, inode and an empty part. They would then be taken as one mail reached twice and dropped as duplicates of each other.

I could widen `TItemSelf` and the email record to carry the number too. The simpler path is to flatten `Part` and `At` back into one text through `TOlPlace::Key()`. That yields `"@<At>"` when `At >= 0` and otherwise the name, so downstream types stay byte text. Offset 0 is a real position, so the check must be `>= 0`, not `> 0`. Cards now also key as "@N" rather than "#N". That should be harmless, since device and inode already separate one file from another.

A test should pin down three things. Two messages at different offsets of one mbox both survive. The same message reached through two paths is still dropped. A file of its own, with `At` left at -1, keys by its name.